The JSON value type keeps an object's members as a single vector of key–value pairs. That is awkward to index and needs the utility header. I want an object's keys and values held as two parallel ordered vectors. Member order and lookup by name must stay as they are, and the ifcctl wire test should check the new layout.

Right now json_value stores object members in `members`, a vector of std::pair<std::string, json_value>. The parser emplaces each parsed key and value into it, and get() walks the pairs with a structured binding. I want to split this into `keys` and `values`, two vectors with matching indices, so keys[i] names values[i]. Then I can list the key names or a value by index without going through .first and .second, and <utility> is no longer needed. A map would lose the document order that callers depend on, so I am keeping parallel vectors instead.

The invariant that matters is that both vectors always grow together. The parser pushes the key and then the value in the same step, right after the member parses successfully. get() loops over keys.size() and returns &values[i]. Any other code that reads `members` probably has to be updated as well, so I still need to search for it. In the IfcctlWire test, the timings object should still have 46 keys, with "ATC_TO_DELAY" first, "pin_on" second with value text "70", and "sub18_off" last.